In the group booking form, the "same as original" selection sometimes ticks the wrong members of a group. It can pick or miss a booking whose changed fields actually hold the reference's values, most visibly for bookings dated before 30 December 1899, where splitting a stored value into its date and its time gives the wrong day. The start time in the result rows has the same flaw. The form should select exactly the members the booking record itself treats as matching in every changed field, compared as they are stored now, and show correct start times.

Today `FillFromQuery`, for `GroupSelection::SameAsOriginal`, calls a file-local `MatchesChangedFields` that reads the current row of `GroupBookingsQuery` directly. It pulls `BookingStart` and `BookingEnd` and compares `DateOf`/`TimeOf` of each against the reference's `StartDate`, `StartTime`, `EndDate` and `EndTime`. It compares the resource id as an integer and the text fields as raw strings, and keeps only the checks whose change flag is set. `AddResultRowSpan` rebuilds a start as `DateOf(date) + TimeOf(startTime)`.

Both places do their own date arithmetic and their own idea of field equality, separate from `TBookingRecord`. Before day zero the time counts from the date as well, so a plain sum of the parts moves the day, and splitting with `DateOf`/`TimeOf` has the same trouble. The new record test pins this for the 27th to 29th of December 1899. The text checks also assume the query's string form matches the record's in-memory form. That probably fails for optional fields the record stores as no value. So the form can disagree with the record about what "unchanged" means.

I don't want to patch the arithmetic here a second time. I'd rather have the form ask the record. `MatchesChangedFields` becomes a member taking the booking id. It locates that id in `BookingsTable` and builds a record with `data_.NewBookingRecord(BookingsTable)`. It loads the record and returns `SameInFlaggedFields(reference, flags)`. Then the split into date and time, the text handling and the resource comparison all come from one definition. The group query still drives the rows and the ids. For the row times I'll use `ComposeDateTime(date, startTime)`, so the start is built the same way the record builds it. I need to confirm that `ComposeDateTime`, `NewBookingRecord` and `SameInFlaggedFields` exist with the signatures I expect, and add the declaration to the form's header. `<algorithm>` may no longer be needed in this file once the `std::all_of` goes.

Freshness matters. The comparison should be against the members as stored now, the same moment the query has just read. So before the loop I requery `BookingsTable` if it is active and open it otherwise, and only for `SameAsOriginal`, so the other selections cost nothing. I still need to check what a requery does to a pending edit or insert on that table, and who else shares it. `Locate` also moves the table's cursor. Callers that expect the table on a particular row afterwards need a look.

Edge cases: if `Locate` fails, the booking has gone since the query ran, and it should not be selected, so the function returns false. A record that fails to load shouldn't count as a match either. With no flags set, every located member matches, as before. The original booking is compared like any other member. It will normally match its own reference, but that is the record's call now, not the form's.

Tests should pin the pre-day-zero case through the form. Set up a group whose members start on 28 December 1899 at 06:00, change only the start time, and check that exactly the members still holding the reference's other values are selected. Also check that the result row's start equals the composed date and time. Another test should cover a cleared optional text on both sides: the reference and the stored member should be judged the same. A third should cover a member deleted between the query and the comparison: it is left unselected and nothing fails.